The suite host that opens the physical-count screen (vorta-host) only works with a local database file, while the suite can also live on a PostgreSQL server. A station configured for a server, or an operator pointing the host at one, gets nowhere. The host's --db should accept either a file or a postgresql://server:port/database URL. User and password come from the URL or the settings. The default should be the [Banco] database from the settings, falling back to the demo file. Every message and the parameters handed to the module must never expose a password carried in the URL.

Today the host opens only one kind of database. PreparaBanco takes the --db path or settings.databasePath, insists it is a regular file, and otherwise creates demo/vorta-demo.db. Roda then builds a SQLITE Database by hand, adding PATH and a USER NAME that falls back to CONFERENTE. The suite-completeness check calls db::sqlite::IsCompleteSuiteFile, and every error and status line prints the file path. Nothing in that flow can reach a server, even though the settings' Arquivo entry can already hold a URL that TargetFromSettings understands.

The label program has the same hand-built SQLITE connection, so I want one shared resolver rather than two copies. It goes in the DatabaseTarget module as StationTarget. It uses the explicit location through TargetOf when one is given, and falls back to TargetFromSettings otherwise. For a file target it adds the USER NAME parameter with the Usuario/CONFERENTE fallback both programs used. A server gets no such parameter, because its login comes from the URL or the settings. The host then keeps only what is specific to it. When StationTarget names nothing, it creates the demo file and resolves that path. A file target must still exist on disk. Otherwise it returns the target, and Roda opens it with the target's driverName and db::UseTarget instead of writing parameters itself.

Splitting demo creation into CriaBancoDemo keeps PreparaBanco readable. The existence check applies only when !IsServer(), since a URL has no file to stat. The order of precedence changes slightly, and that is acceptable. Before, an explicit --db or a non-empty databasePath both meant "this file must exist". Now the settings are consulted through TargetFromSettings, and the demo fallback happens only when that yields nullopt. That should match the old behaviour for file paths, which I still want to confirm.

The completeness check has to pick the right test. A server database goes to db::postgres::IsCompleteSuiteDatabase and a file to the SQLite one, both on the driver connection. The message stops saying "arquivo" and speaks of "banco", using alvo.description everywhere the path used to appear. The vorta-mkdb --replace hint uses the description too. That description has to be safe to print. I expect it to mask any password in a URL, but I should check how it is built.

GravaParametros already skips the PASSWORD row. For a server, though, another parameter value may be the URL itself with embedded credentials. So each connection parameter value written into the module's parameter rows goes through core::MaskedUrl. That should leave plain file paths and ordinary values untouched, which is worth confirming. The usage text also needs rewriting to document ARQUIVO|URL and the new default order.

Tests should pin down several things. StationTarget with no location and empty settings gives nullopt, and the host then falls back to the demo file. An explicit file path that does not exist still raises "banco de dados não encontrado". A file target carries USER NAME with the CONFERENTE fallback, and a server target does not. A URL with user:password never leaks the password into the written parameter rows or into the error messages, including the "não é um banco da suíte completo" message.